In a chain of plug-ins, each block round-trip to the helper costs a sleep and a wake-up on both sides. That means a futex wake in native mode, or a byte each way on the socket. The next block usually completes within microseconds, so these wake-ups dominate the cost of a hop. The host side should be able to look briefly for completion before sleeping, and ask the helper to wake it only when it actually has to sleep. It should stay configurable per instance, with the current always-sleep behaviour as the default.

Today `Dispatch::wait` requires every request to be started with `wake_me`. It then goes straight to sleeping: a native address wait, or, in socket mode, a loop that checks `done()` on every pending region and receives completion bytes in 2 ms slices. So even when the block finishes a few microseconds after `submit`, the helper has to perform a wake-up and the host has to take one. The worker pool is getting its own post-block spin, and the host side should match it so that short hops avoid the wake-up traffic entirely.

My plan is a spin time stored on `Dispatch`, set before any audio and carried through the move constructor and move assignment. `wait` first polls all regions with a relax hint until the spin or the deadline runs out. It also checks `abandoned()` so a stopped helper still fails promptly. If the blocks are not all done by then, it cannot simply sleep, because the request was started without `wake_me`. So `BlockRegion` gains `request_wake`, which stores `waiter` and then issues a seq_cst fence. That fence pairs with the worker's fence between storing `completed` and reading `waiter`. Either the worker sees the flag and wakes us, or our subsequent `done()` check sees the completion; a lost wake-up is not possible. The existing sleep paths stay as they are, with `all_done` factored into a lambda. The caller in `Instance::run_block` passes `wake_me` only when the spin is zero, so the default behaviour is unchanged.

Edge cases: a zero spin skips the loop entirely, and the deadline bounds the spin. Tests should pin down that a spin that sees completion returns without a wake, that a block completing after the spin is still woken via `request_wake`, and that `spin()` round-trips and survives a move.